String::ToLower and String::ToUpper each carry their own copy of the same copy-on-change loop. That loop scans for the first character the mapping alters, copies the buffer only at that point, and otherwise returns the original string so it stays shared. The two copies can drift apart, and any future character-mapping method would need a third. Behaviour should stay exactly the same: an unchanged string still comes back as the same shared string.

Right now ToLower and ToUpper differ only in whether they call ascii_lower or ascii_upper. Each one walks the string, and at the first index where the mapped character differs it calls copy_rep on Data() and Length(). It then maps the copy from that index onward and wraps it in String(rep). If no character changes, it returns *this, which keeps the sharing promise that nothing is allocated when nothing changes. I want a single helper in the anonymous namespace that takes the string and a plain function pointer. It returns the new Rep* when a change occurs and nullptr when none does. A function pointer is enough because both mappers are free functions taking and returning char16_t. A template or std::function would add nothing here. Returning a raw Rep* rather than a String leaves the choice between wrapping the rep and returning *this to the member function. That way the helper does not need to know how String owns a rep.

The edge cases stay the same as before. An empty string never enters the loop and returns nullptr. Characters before the first change come from copy_rep unmapped, which is correct because mapping leaves them as they are. Tests should check that both methods give the same results as before. They should also check that a string already in the target case comes back sharing its original Rep, and that the empty string still works.